The main window has no way to show solar-arc directions for a chosen age. A user wants them drawn over the natal chart as its second chart. The caption over the wheel should name the directed chart and its age. The next calculation of the inputs should return to the plain chart.

Right now showPanels asks shown_chart_caption for a fixed string based on session_->shown, and the console runner does the same. That works for Davison and Composite because their captions never change. A solar-arc caption has to carry the age, so one fixed string per enum value can't hold it. I'll give the session a shownCaption string instead. Each command sets it: the Davison and Composite ones assign their constants, and the calculation of the inputs clears it. The window and the runner then just print whatever it holds. I'll drop the lookup function instead of giving it extra arguments, because the session already knows what is on screen.

The label is visible only while the string is non-empty. Calculation has to clear the string and set st_.transitMode back from the Transits box, or an old caption and the directed second chart would stay up after a recalculation. The test should pin three things. The caption starts with the age text. The Sun's arc is about the age in degrees, and Mars moves by the same arc. After calculate, both transitMode and the caption are cleared.